Copying pictures into the show folder behaves differently depending on the command. Insert overwrites a different file of the same name without asking, and leaves blank slides for files it cannot use. Paste from another show overwrites silently. Paste after a cut that trashed the files cannot find them. After an overwrite, other slides of that name still show the old picture. Copying many slides can also take more memory than the system allows and end the program. Insert and Paste should ask the way Add does, and after a replace every affected slide should show the new picture. Copies that will not fit in memory should be reported and refused.

Today `place_in_show_folder` takes an `ask` flag. `add_file` passes true, so Add asks "File already exists: %s\nOverwrite with new file?", and after No it uses the file already there. `insert_image_files` passes false and copies over whatever is there. It also inserts one blank per chosen path before placing any file, so a path that fails leaves a blank slide. `paste_slides` copies from `clipboard.source_folder` whenever the folders differ, and it never asks either. In all three cases, when a file is replaced, slides already showing that name keep the picture they loaded before, so the show now displays something different from the file on disk.

I want one routine, `copy_to_show_folder`, that all three commands use. It returns Ready when `same_file` holds. It reports a missing source. When something already exists at the target, it returns Ready without asking if `files_equal` holds; otherwise it asks Yes/No/Cancel, where No gives a new `Placed::Kept`. After a copy that replaced a file, it reloads every slide showing that name through `prepare_slide`, clearing image, thumbnail and levels first. If a reload runs out of memory, it reports the slide as staying without its picture. That message now matches the one in `prepare_new_slide`, so I share it as one string. `place_in_show_folder` keeps the picture check and the path join, and adds a "File not found" report with the full chosen path for a file that vanished after it was chosen. `add_file` must now go on for Kept as well as Ready.

Insert changes shape. It places every file first, then inserts blanks only for the targets that succeeded. Cancel stops the loop but still inserts the files placed before it, and the function returns true to say it was cancelled. If nothing was placed, it returns early. The test needs renaming: it should expect the question for keep.jpg, the non-picture report, the not-found report, and no blank slide, so the letters become "aksb" and slide 2 has the 50-wide picture.

For paste after a cut, a single source folder is not enough. I record a per-slide path in `clipboard.file_paths` at copy time. In `cut_addressed_slides`, the place in the trash replaces that path. To get that place, `delete_slide` and `delete_image_file` take an out parameter filled from `move_to_trash(path, trashed)`. A file that stayed because another slide still shows it leaves the out parameter empty, so the show-folder path remains. Every clipboard slide of that name gets the trash path, because several cut slides can share one file. At paste time, a target equal to the recorded path means the file is already in place. A path too long to join is stored empty, so `file_exists` fails and the copy-failed error comes out. For Kept names, the pasted copies carry the clipboard's picture and not the file that stayed, so I reload only the range position to position+n after inserting them.

For memory, `copy_slides` first sums `image_bytes` of each image and thumbnail and checks that sum against a `MemoryCheck`. If it does not fit, it reports the slide count and `memory_text(bytes)` and copies nothing. That means `memory_text` has to become public in the show-images code, and the header has to bring in the memory-check types, with `memory_fits` as the default so callers need no change. The check is injected so a test can refuse a small amount.

Tests should pin down four things. First, for Add, Insert and Paste from another show: same bytes ask no question; Yes reloads every slide of the name; No keeps and shows the old picture; Cancel adds nothing. Second, when the trash cannot take the replaced file, nothing is added; I probably need to check how `file_copy` trashes the old file. Third, paste after a cut with files restores the file from the trash. Fourth, a refusing `fits` leaves the clipboard empty and a cut deletes nothing.